Today the console can only send traps to agents that have its own destination object, so stock agents without that object are never pointed at the console and their traps go unseen. I want an opt-in advanced option that writes the console's destination into those agents' standard trap target tables. It should be off by default and remembered across runs.

The settings reader loads flapping values and then TrapCommunityCheck through readFlag after zeroing the field. The saver writes that value only when it is 1 or a value is already in the key, so a "0" gets written back only if the user once enabled it. The new option should follow the same pattern: zero it, read a "StandardTrapTargets" flag, and save it under the same present-only-once-set rule. That keeps the registry free of the value for users who never touch it, and lets a later "0" clear a prior "1". I could probably derive the behaviour from something else, but a separate stored flag matches how checkTrapCommunity already works.

Beyond this file, ConsoleSettings and AdvancedOptions need the field. The dialog needs a checkbox that loads and saves it. The config tab has to copy the value in both directions and pass it to SetAlertDestinations as a bool. A dialog test should check that the default is 0 and that clicking the box saves 1.